When a project file turns out to be broken partway through loading, the partly read model keeps the file's path and looks unmodified. A later save then silently overwrites the original file with incomplete data. The partial model should instead be untitled and marked modified.

Today, opening a broken file reports "読込ファイルエラー" and returns OpenResult::Broken, but CurrentFilePath is left as the opened file ("old.ty2" in this test). The title shows that name and nothing counts as modified. An ordinary save would therefore write the truncated model back over the file the user tried to open. I could discard the partial model entirely, but the other tests expect what was read to stay usable. So I reset only the identity. CurrentFilePath becomes UntitledFilePath, ModifiedFlag becomes 1, and the window title is refreshed through a shared helper in the file-state code.

Every broken-load path has to call that helper: the menu open, the command-line open and the extension-based open of older layouts. Each path's test should then expect the untitled path. This test pins down the path, the title "Quilmora2025 [無題]", ModifiedFlag equal to 1, and that exactly one broken-file message appears.